Every domain dialog repeats the same checks in its own test: leaving without OK writes nothing, and a save with nowhere to go shows why, keeps the dialog and its edits, and writes nothing. The copies drift, and not every dialog covers every case. These shared behaviours should be checked once, uniformly, for every dialog.

The reinforcement-variables test has a data-driven case, saveIntoMissingDirectoryWritesNothing. It runs saveIntoMissingDirectory through DOMAIN_CHECK for kArm, with two rows: one with a missing user directory ("atelier2") and one with a missing variables directory ("absent"). The General and Steel dialog tests each carry their own leavingWithoutOK variants, and General also has a failedSaveKeepsTheDialog case. A new shared dialog test with one row per dialog (General, Reinforcement, Prefab, Do-Rizo, Mesh, Steel, Maps) will check these points across all of them, so keeping the per-dialog copies would only duplicate them and let them diverge.

I am dropping the case here instead of keeping it next to the shared test. The shared test drives the dialog itself, so a save with nowhere to go has to show a message, keep the dialog and its edits, and leave the directory tree unchanged. The tree comparison there covers file sizes and modification times. I still need to check that both original scenarios, the missing user directory and the missing variables directory, are exercised for the Reinforcement row. If saveIntoMissingDirectory has no other callers, the helper may need to go too.